The financial utilities for receivable instalments, and their siblings for payables, transactions and billing, no longer match the project's formatting rules. Many lines run past the column limit the rest of the code now follows: long function signatures, wrapped argument lists, the session-store lookup for the user id, the "already invoiced" error message, the SQL insert text and the backslash-aligned setter macro. Running the formatter over these files produces noise in unrelated diffs. They should be brought into line with the current layout rules, with no change in behaviour and byte-for-byte the same SQL sent to the database.

This file builds receivable instalments. It holds a long `kSQLInsert` literal for `finan_contas_receber`, a `TERVALIS_SETTER` macro that stamps out the string setters, hand-written `DataVencimento`, `Valor` and `JurosMulta` overloads, and `GerarParcelasContasReceber`. That method calls `financeiro::ParcelasDaCondicao`, reads the user id from `core::TSessionStore`, and reports a `TJaFaturada` through `financeiro::Erro`. All of it works. The trouble is layout only. Many lines exceed the column width the formatter now enforces, and the macro's continuation backslashes are aligned to the old, wider limit.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again gives no further changes. In practice, qualified return types like `iModelUtilsFinanceiroParcelasContasReceber::Ptr` go on their own line above the `TModelUtilsFinanceiroParcelasContasReceber::...` name. Long argument lists rewrap within the narrower width. The `TryGetItem(...).value_or(QString())` chain breaks after the `=`. The error-message call puts its `QStringLiteral(...).arg(f.Numero)` on its own indented line. The macro body keeps the same tokens, and only the backslash column moves in to the new limit.

The SQL literal needs the most care. The formatter splits the adjacent string literals at new points, so "CONDICAO_PAGAMENTO = " becomes "CONDICAO_PAGAMENTO " followed by "= ". The same happens before `:JurosMulta`. Adjacent literals concatenate at compile time, so the query text must stay identical, including the embedded tabs and the odd runs of spaces between column names and placeholders. I will not tidy that whitespace, even though it looks messy. Changing the SQL text is a separate concern from reformatting, and keeping it byte-identical is what makes this safe to review. Each split must fall between characters, never inside an escape sequence like `\t`. Otherwise the string would change.

I am deliberately not restructuring anything. The setter macro could be replaced with explicit functions, and the two `Valor`/`JurosMulta` overload pairs could share a helper. Both would widen a purely cosmetic change into one that alters structure and needs real review. The `try`/`catch` around instalment generation, the `faturar` condition (`AContadorParcelas == 0` with a non-empty `FIdSolicitacao`) and the calls to `FContasReceber.Falhou()` all stay as they are.

The same formatting pass applies to the sibling files. The payables instalment utility has a matching setter macro, overloads and a split `OBSERVACAO` literal. The transactions utility has its `financeiro::Erro` validation calls and the chained `Params(...)->OpenSQL(kSQLSaldo)`. The billing entity has its insert and long select literals. Those select strings are split into many more fragments, and each split needs the same check that the joined text is unchanged. Any other file the formatter touches under the new width probably belongs in this pass too, so I will run it across the whole tree rather than file by file.

To verify, the project must build cleanly. The strongest check is that every rewrapped SQL constant produces exactly the same `QString` as before. A small test could compare `kSQLInsert` and the billing select against the expected full text, or I can compare the preprocessed literal output. Running the formatter a second time must produce no edits. Existing tests for instalment generation and transactions should pass unchanged, since no logic moves.